When the player changes to a Flash slide, the transition into the slide starts from a grab taken once the Flash host says its first frame is shown. Today that signal only means the movie has started playing, not that anything has been drawn. The grab can hold the bare background or the previous movie's last frame, so the transition visibly jumps. The host should report its first frame as shown only once the runtime has really put the movie's first frame on screen. A movie that never draws must still not hold the show up indefinitely.

At present the page script's hold function simply suspends or resumes the Ruffle player, and the host answers FirstFrameShown from its playhead having started. Nothing in the page says when the runtime has drawn anything. Ruffle draws the stage straight away but runs the movie's first frame only after a frame's worth of time has passed since the resume. Until that first frame its canvas is transparent. So "started" can come well before a real picture, and a grab taken then shows whatever sat behind the canvas.

I want the page to report a new "drawn" message for the current serial and the host to wait for it. On the first resume of each movie serial, I record that serial as watched and start an animation-frame loop stamped with the resume time. Each tick checks two things: at least one frame interval has passed, taken from the metadata's frameRate (0 if the rate is missing), and the canvas actually holds pixels. To test for pixels, I copy the canvas's centre pixel into a small reusable 1×1 canvas that has willReadFrequently set, then look at its alpha. A zero-sized or missing canvas counts as not drawn. If reading throws, for example on a canvas I cannot read back, I treat it as drawn rather than loop forever. Once both hold, I wait one more animation frame so the picture is on its way to the screen, then report. The loop stops whenever tess.serial moves on, and later resumes of the same movie, for example after a pause, do not start another watch.

Polling from Qt or grabbing the view to compare pixels would be slower and tie the check to the host's rendering path. Reading the runtime's own canvas inside its frame cycle is both cheaper and more exact. The centre-pixel test can be fooled by a movie whose centre is transparent, but the host side still has a deadline for that case. On that side, FirstFrameShown stops being inline and needs the drawn flag, a count of view paints since the report, and the time the host was shown, with kFirstFrameDeadlineSeconds set at 1 s as the cutoff. That is probably where an event filter on the view comes in, and the header comment has to list the new report.

The test should play one movie, stop, and load a second while hidden. It then checks that FirstFrameShown is false before show, becomes true within the deadline rather than by timeout, and that a grab taken at that moment shows frame 0 or 1 of the new movie. The benchmark's description of "first frame" changes to match, and its wait grows to cover slow runtime starts.